The command-line tool can only act as the master on a line: it reads, writes, scans and watches, and all of these send requests. Often a controller already polls the indicator on an RS-485 bus. A second master there would collide with it, and today the CLI gives no way to see what that controller asks and what the device answers. I want a `listen` command that opens the port, sends nothing, and prints each request and reply decoded, including time-outs and stray bytes. It should run until Ctrl+C or an optional `--duration` in seconds, and end with per-address statistics.

Each command in this file has three pieces. A `Command` entry gives the name, synopsis, summary and help text plus the argument bounds. An `Option` entry ties a flag to its command. The option parser fills the invocation, for example `--count` goes through `wholeNumber` with a lower bound of 1. No command today merely listens, so I add a `listen` entry with `0, 0` positional arguments and a help text. The help explains that frames are found by length and CRC rather than by inter-frame gaps, because USB adapters deliver bytes in chunks. It also covers the JSON form and says `--address` is ignored.

For `--duration` I follow the `--count` pattern. I parse with `wholeNumber(value, 1, kLongestDurationS)` and store the result in `i.durationS`, with a new cap of a week expressed as a `qint64` in seconds. Zero or anything above the cap fails with a message that names both bounds. Omitting the flag means listening until Ctrl+C. I still need to check that the invocation struct gains `durationS` and that `wholeNumber` accepts a 64-bit upper bound.

Elsewhere, the decoding helpers that the window's exchange log keeps privately move out to a shared place so that the CLI can word frames the same way. `line()` has to accept a missing address when the command does not need one. Device-supplied text must have its control characters escaped before it reaches the terminal. The test drives a master and a device over a pseudo-terminal. It should check that the decoded read of 0x0A06 prints 150, that an ESC in a device name appears as `\x1b`, that stray bytes are shown in hex, and that the summary line counts two requests and two replies for address 3. Most importantly, it should check that the far end receives no bytes at all.